The placement tests run the whole-file guarantees only on an ntfs-3g mount and on FAT. Drives are also formatted exFAT and mounted through FUSE. There, links do not work, and inode numbers change whenever the kernel forgets an inode. Nothing checks that new files, overwrites and skips on such a drive still leave each name with its old entry or the whole new file, and no hidden name. The checks should cover exFAT on one file system and across two. After the sweep, the tests should also confirm that nothing was set aside and nothing is still recorded as waiting.

The parameterised MountedPlacement suite chooses its scratch file system with a single boolean, `fat`. True mounts FAT and false mounts ntfs-3g, and a second flag decides whether the temporary file lives on the mount or elsewhere. That gives four cases. A boolean cannot express a third file system, so I am replacing it with a small enum of ntfs-3g, FAT and exFAT. SetUp becomes a switch that calls the matching scratch-mount factory. An exFAT factory beside Vfat and Ntfs is probably needed in the test support, and I will check that it exists and skips with a reason when the tools are missing, as the others do. If the mount cannot be made, the test still skips with that reason.

exFAT under FUSE matters because it breaks assumptions from two directions. Like FAT, it has no links, so nothing can rely on a second name pointing at the same file. Worse, an inode number is not a stable name: it changes when the kernel drops the inode and again on every mount. Removed sweep code decided whether a folder could be deleted by comparing the number of the file at the original name with a recorded `file_inode`. That kind of check is exactly what exFAT undermines. So I want the existing scenario of new files, an overwrite, and a skip that leaves whole files only to run there too. I want it both with the temporary file on the same mount and across two file systems, because placement takes different paths in those two situations.

The sweep's result is changing meaning. Elsewhere, GiveBack now passes the raw errno value instead of converting it with WindowsFileError. So the sweep reports 0 on success, and the test should expect 0 rather than `platform::kErrorSuccess`. I will confirm that nothing else in the suite still compares a sweep result with a Windows error code.

Checking the visible folder names after the sweep is not enough on its own. A sweep could succeed while quietly giving back a user's folder under a visible "kept" name. It could also leave a placeholder or hidden name in its ledger for a later run. Neither would show in the list of names if the entry had already vanished or been renamed back. So after the sweep I will assert that `report.kept` is empty and that `report.waiting` is zero. In this scenario nothing of the user's should be set aside, and no record should remain once the agent's work has finished cleanly.

The instantiation table grows from four cases to six, with ExfatOneFileSystem and ExfatAcrossTwo joining the existing names, which stay as they are. The header comment should also describe exFAT under FUSE and its unstable inode numbers. Harder cases need a real program and cache drops that force new numbers in the middle of a run. Those cases, such as a folder set aside having to be found again, belong in a separate end-to-end test. This suite pins down the per-placement guarantee on each file system.